The class-average lists of students above and below the average decide by the stored marks, but users read the marks as the lists show them. When marks are shown rounded, or whole because fractions are off, the result looks wrong. With stored marks of 17.6, 18.9, 18.9 and 15.7 out of 30, the list shows 18, 19, 19 and 16 with an average of 18, yet it puts the 18 below the average. The lists should average and compare the marks exactly as they display them, so a shown mark equal to the shown average appears on neither list.

Today the threshold test sets only `gblnFractionMarks`, and its cleanup resets only that flag. Every row of `thresholdAsWritten` therefore runs with marks shown to two decimals. In that setting, comparing against the average as written to the hundredth already works: 22.84 is not above a written 22.84, and 131.50 sits above 131.49. What is never tested is a school that shows marks whole, either rounded or without fractions. In those schools the stored marks and the shown marks differ. A test from another part of the project, `tst_averagelists::compareStudents`, makes the same point: a stored 0.4 shown whole reads "0", and it should not count as above a threshold of 0.20. It only counts when it is shown as "0.40".

The cause is that the comparison takes the stored value while the average is written from the shown values, or the other way round. The fix is to compare the mark as the list would print it. `Qualifies` should be fed the shown hundredths of a mark, and `CompareStudents` should already respect the fraction and rounded flags it is given. The list build also needs both settings, so the settings structure it receives has to carry them. The benchmark that builds the class average list must then fill them from `gblnFractionMarks` and `gblnRoundedMarks`. I prefer this to rounding only the average: a rounded average compared against unrounded marks would still list the 18 shown for 17.6 as below 18.

For this test I add a column that names how marks are shown: "two decimals", "rounded" or "whole". From it the test derives both globals. Fractions are on unless the mode is "whole", and rounding is on only for "rounded". Cleanup must reset `gblnRoundedMarks` as well, or one rounded row would leak into later tests. The existing rows all get "two decimals" so their meaning is unchanged.

The new rows pin down the cases that matter. In the rounded case out of 30, the below list holds only "16" and the above list holds the two "19"s, with a written threshold of "18". In the whole case out of 200, the stored marks 100.5, 99.5, 101.5 and 97.6 show as 100, 100, 102 and 98. Halves go to even, which matters here: the average is 100, not the 99.78 of the stored marks. The below list holds "98" and the above list holds "102", and the 100s appear on neither side. A third rounded row out of 50 shows 22.5, 23.5, 24.4 and 25.6 as 22, 24, 24 and 26. It checks that a mark shown equal to the written average "24" is left off the above list, so only "26" is listed.

The written average itself becomes whole when marks are shown whole ("18", "100", "24"). The closing line's threshold cell should read exactly that. The later part of the test, where the rank list of the same marks writes the same average, should then agree without change, though that is worth confirming when the test runs.

One assertion has to change as well. The loop over listed marks required each one to match exactly one line. That can no longer hold once two students share a shown mark, as the two "19"s do. It should instead compare the number of matching lines with the number of times that mark appears in the expected list. That is no looser, too, because it still catches a mark listed twice when it should appear once.